A Bezier curve or patch with a very large degree makes the direct engine hang. De Casteljau evaluation costs work quadratic in the degree at every point, so a hostile degree such as 50000 can keep the engine busy for hours. The wanted outcome is that very high degrees are drawn with fewer evaluated points, so the total work stays bounded. The end points are always kept, and curves and patches of modest degree still get every segment they ask for.

Today DrawBezierCurve builds the records for degree + 1 control points and then evaluates n segments, and each interior point costs about degree·(degree+1)/2 interpolation steps. Nothing bounds degree times points, so the cost explodes. A degree near the int range also overflows the index arithmetic, which is why BuildRecords should take a size_t count, and why an implausible degree times stride should draw nothing. I plan to cap the total interpolation steps at a fixed budget, 2^30, and derive the segment count from it. For a surface, n×n points are evaluated, so the cap on segments is the square root of the budget divided by the per-point cost. I will never go below one segment, so the chord between the end points survives, because end points cost no steps. This is preferable to rejecting high degrees outright: the curve still draws, just more coarsely.

The test should check three things. A degree-50000 line over x from −0.5 to 0.5 records exactly two vertices, with the last at x = 0.5. Degree 30 keeps kMaxDivisions + 1 vertices. A patch with u degree 200 and v degree 0 produces between 100² and 300² quads, which confirms the square-root limit without fixing the exact count. DrawBezierPatch probably needs the same limit with its own per-point cost, and I still have to check that.